When the page's content area has grown back over the start of an old freeblock, the carver loses track of the cells that were merged into that freeblock. Their old headers are dropped because the block they head runs past the current region, so they never become end hints. The carver should still use these headers to find where the merged cells ended, so that those deleted records can be recovered.

Right now collect_anchors records an old freeblock header in scratch->old_headers only when q + size <= outer.end. Then end_hints adds an old header as a hint only if its recorded end equals block.end. If the old block headed at pos ends beyond the region because the content area reclaimed part of it, the nested headers are thrown away during collection. Even if they were kept, their recorded end would be pos + size, not block.end, so they would not match. That is why the merged cells get no hints. I'm dropping the outer.end bound in collect_anchors. In end_hints I'm computing own_end once: it is pos + size when pos carries an old freeblock header, and block.end otherwise. Headers whose end matches either block.end or own_end now count, and both ends are still added with weight 0, as before.

I could have clamped the end to outer.end at collection time instead. But that would make unrelated headers look as if they end at the region boundary, so matching on the actual end of the block at pos is more precise. Because headers are now kept past outer.end, other places that read old_headers probably need a look to make sure none of them assume end <= outer.end. A test should build a page where an old freeblock reaches past the region and contains merged cells, then check that the nested headers show up as strong hints.